The source doesn't follow one formatting style. Function bodies open with the brace on its own line, and trailing comments come after two spaces. Other parts of the project put braces on the same line and use a single space. We want one style applied everywhere, so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this file, FrameLayout::forSampleRate opens its brace on the line after the signature. The trailing comments on kAnalysisSeconds and on the two closing namespace lines are set off by two spaces, and the one on kLatencySeconds by four. Nearby code already does it the other way: RoomReverb::settle keeps its brace on the same line. So the project is split between two conventions. The same mismatch turns up in the quality measures, the noise tracker tests, the reverb header and the link exchange test, so this probably goes as one sweep across the tree rather than file by file.

I'll use attached braces and a single space before trailing comments. I could reflow more, but I'll touch only whitespace so the history stays readable. The constants, the isfinite and range checks in forSampleRate, and the nullopt return all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that confirms the change is whitespace only.